The Check menu lets a user check IO and other signals, determinism and, for some kinds, run IO, but it offers no way to verify a chart as a whole. A " Verify " entry should appear in the Check menu for every chart kind. It should come last, after " IO Run " where that item exists. This holds whether the chart is new, loaded or switched with Change model. The editor window tests should expect the new menu contents. They should also keep passing once chart edits are recorded as undo steps on each chart.

Today the Check menu holds " IO and other signals " and " Determinism ", plus " IO Run " for kinds where `c.io_run` is set. The window tests pin exactly that. The empty window expects two items. `NewChart` builds its expected list from those three and checks it for each kind. Loading a basic automaton expects two items, and changing to SyncCharts expects three. A verification command is being wired in, and the window code is to include the verify module. The menu grows by one entry, " Verify ", and every one of these expectations moves with it.

I want " Verify " appended last, after the optional " IO Run ". That keeps the existing items at their current positions for every kind, so the rest of the check-menu callback is probably untouched. In `NewChart` I push it after the `io_run` branch rather than into the initial list, so the order is pinned and not just membership. The count checks become three after a load and four after switching to SyncCharts.

The other shift is the edit history. It moves off the editor window, where a snapshot ring had a byte budget, and onto each chart. Each chart gets its own history, and changes go through edit operations that each record one undo step. `FailedLoadKeepsTheChartAndSaysWhy` currently seeds its chart with a direct `add_fin_etat`, which bypasses any history. I'll switch it to `insert_star(*e.current(), e.current()->history(), ...)` so the star arrives as a real edit, the same way a user gesture would. The test then reads `modif_signature()` to prove a failed load leaves the chart alone. It should start from a state the editor produced itself, so the insert has to go through the edit path. Whether a bare `add_fin_etat` would still bump the signature under the new scheme is something I still need to check. Using the edit operation avoids depending on that.

The tests should pin the exact item list for the empty window and for each new-chart kind, with " Verify " last. They should pin the item count after a load and after Change model. The failed-load test must still show the chart, its label and its signature surviving a bad load. The history-budget and undo-across-load tests elsewhere belong to the old window-level history. They need rewriting or dropping alongside this, not here.